Settings in config.json are not read or written reliably. A malformed file should fall back to defaults without being lost, a save should never leave a torn or half-written file, and the token and OBS password must never be stored in the clear.

Today the header declares Config, default_config and the lock-guarded SharedConfig. Nothing in it states how config.json is read or written. I want reading the text split from touching the disk, so the strict rules can be tested on plain strings. Strict means RFC 8259, no byte-order mark, each key at most once, exact types, and the positional array form still accepted. I also want the record's text built separately from writing it. token and obs_password are opened when they read as protected values and taken as they are otherwise. If a secret cannot be protected, no text is produced at all, rather than a fallback that writes it in the clear.

load_config returns the defaults for a missing or invalid file and leaves that file alone. The first save then keeps it as config.json.bad. save_config goes through config.tmp and a rename, probably using the new platform replace_file, and it reports nothing. Its callers already hold the SharedConfig lock, so it must not take that lock again. Tests should pin down several things: rejection of a BOM, duplicate keys and wrong types; acceptance of the array form; and a round trip from config_file_text through parse_config that compares equal.